The anomaly step of the composite tool writes its NetCDF file straight to the path given as the anomaly output. If the run is killed or fails partway, that path can be left holding a half-written file, or an earlier good anomaly file can be clobbered. The anomaly file should appear only when it is complete. A failed or interrupted run should leave whatever was there before untouched, as the composite run and the NetCDF export now do.

Today ornax_composite_anomalies opens the NetCDF file with ornax_composite_nc_open directly on options.anomaly_output. It fills in the rasters and attributes, and on failure it calls ornax_composite_nc_abort. Nothing stands between the writing and the final name, so a crash mid-write leaves a broken file where readers expect a finished one. The composite run and the exporter already go through the publishing routine. I want the same here rather than a bare rename, because ornax_publish keeps a journal in the target folder. With that journal, a publication left unfinished by a killed process can be finished by the next one, and failed renames roll back.

I resolve the target to an absolute, lexically normal path, so its parent folder is well defined for a relative name. I call ornax_publish_recover on that folder before writing, so that a stale journal or staging file left by a killed earlier run is dealt with first. I write to ornax_publish_staging_name(target) and switch it into place with ornax_publish only after the attributes are written with status 0. Afterwards, in the branch that writes the attributes, I call std::remove on the staged name whatever the status. On success the file has already been renamed away, so the call only matters when the switch fails. A test should check that a failed or interrupted anomaly run leaves an earlier anomaly file byte-for-byte intact, with no staging file left behind.